The way a folder's window size is read out of its compression word, `(compression >> 8) & 0x1F`, is written out by hand in several places: the folder decoder factory, the compression check, and this test's decode helper. I want a single shared definition, so the places cannot drift apart and a mistake only has to be fixed once.

Right now this test's decodeFolder works out windowBits itself from folder.compression with the shift-and-mask, and then passes it to createLzxDecoder. The folder decoder factory keeps a private windowBits helper in an anonymous namespace. isKnownCompression repeats the same expression inline for Quantum and LZX. All of these are meant to compute the same thing. If one of them changed, the tests could decode with a window size different from the one the library chooses.

I'm putting one public windowBitsOf in cab_format.h, the header that already holds the format constants. The factory and isKnownCompression call it. The test includes cab_format.h and calls it too, so it picks up the library's rule and stops keeping its own copy. The result for any compression value stays the same. Tests that decode LZX folders should still pass with no change, and that is the check I'll rely on.